A gateway address that is plain http:// to another machine gets saved with no real check, so the WhatsApp API key then crosses the network unencrypted. set-gateway only prints a warning, and the settings dialog saves it silently. Such an address should be refused unless the operator confirms it: with `--allow-plain-http` on the command line, or by answering a question in the settings dialog.

Right now `parse_gateway_arguments` only runs `normalise_gateway_config`. The set-gateway command then prints a warning when the server starts with http:// but not with http://127.0.0.1 or http://localhost, and writes the address anyway. That prefix test is crude and lives only in the command. `StoreGatewaySetup::save`, used by the settings dialog, does not check the scheme at all. I'll declare one refusal check next to `normalise_gateway_config` that takes the config plus a confirmed flag and builds on the shared `is_plain_http_to_other_machine` predicate, so the command, the dialog and the warning all judge addresses the same way.

The check runs only after normalising succeeds, so it sees the trimmed address and a malformed one still reports its own problem first. `GatewayArguments` gets an `allow_plain_http` field, and the refusal names the flag. The usage text lists the flag. The dialog asks before saving and passes the answer through `GatewayFields`. A test should pin down four things: a remote http address is refused, the refusal mentions the flag, the flag lets it through, and localhost, 127.0.0.1 and https pass without it.